When the program starts, the sign-in dialog only appears after the main window, its menus and icons, and the shared datasets have all been built. That makes startup feel slow. The sign-in should appear right away, and cancelling it should end the program cleanly without building the main window.

Today main() installs the delivered files, builds TDM and TdmClient, and builds and maximizes Tfrmmain. Only then does it queue startSession() in the event loop. startSession() runs the wired sign-in dialog, then goes to the navigation page, runs the daily backup and opens the window chosen for start. The sign-in only needs the operators, so I'll run a plain TEnter_F in main() right after Database::setCurrent. That call moves up so the dialog can reach the operators. If the sign-in is cancelled, I clear the current database and return 0.

Tfrmmain still needs everything that follows the sign-in. I'll split that into a public beginSession() and queue it in place of startSession(). The standalone dialog isn't wired to apply rights, so beginSession() must call applyRights() and showOperator() itself. startSession() stays for a sign-in from inside the window and calls beginSession(). There, the rights may be applied twice, once by the wiring and once by beginSession(); that still needs a look to confirm it's harmless. A test should pin down two things: cancelling at start exits with no window built, and after signing in, the rights and operator show before the start window opens.